Every page and table file writes out the device's SNMP objects in full each time it uses one: the OID string, the name, the syntax and the access. The same enterprise OIDs (under 1.3.6.1.4.1.171.11.37.4) are repeated across many files. A typo in one copy would quietly point a page at the wrong object. The device's objects should be defined once and shared by all pages. Each page should still attach its own option list where it needs one.

Right now LampTable, DeviceAddressTable and SaveTable each list literal QxSNMPVarDef entries, and so do the log, SNTP, WDS, client and indication pages. Every entry carries its own OID, name, SYN_* type, ACC_* access and sometimes an option list pointer. The option lists differ from page to page. For example, "nothing"/"discard" here and "Nothing"/"Get" elsewhere. So I can't fold the options into one shared definition. I'll keep one shared header of bare object definitions in a dev namespace, holding only OID, name, syntax and access. A small withOptions helper will return a copy of an object with an option list pointer set. Each table then becomes a list of dev:: objects, with withOptions wrapped around the ones that had options, and still ends with the empty {} terminator.

The two index columns in the WDS and client tables stay as literal ACC_NOTACCESS entries for now, and so do ifIndex and wdsIndex in the indication table. Every file that uses dev:: needs the new include. Order inside each table has to stay the same, because code indexes them through enums like TransferVar and SntpVar. The comment in the indication page says bopMode is read-only there but the wireless settings write it, so I'll keep its ACC_READWRITE definition. A test should check, for each table, that every entry's OID, name, syntax, access and option pointer match the values written out today. It should also check that the table still ends with an empty terminator.